Opening a file or dropping one on the window replaces a modified model without asking, so unsaved edits are lost. A model read only in part (cut at a table's capacity, or from a file that ended early) can also be saved straight over its file, throwing away what was never read. Folders, devices and broken links should get a clear refusal instead of a silent skip or a hang.

Today OpenClick and WMDropFiles set CurrentFileName and call LoadDataFile without looking at ModifiedFlag, so edits vanish. I want one private helper, MayReplaceModel, that asks "save?" with Yes/No/Cancel when the model is modified. Yes goes on only if Save1Click reports a save, No goes on, and Cancel stops. In a drop I call it only when a name is about to be loaded, not for skipped names, and Cancel returns at once so nothing changes. Names that exist but are folders, FIFOs or dangling links get an error message; the first one refused among the dropped names is the one kept.

LoadDataFile already gathers warnings. I record them in readPartly_ so Save1Click can decline to overwrite a partly read file unless the person chooses to, probably by offering Save As. For that to work, SaveAsClick has to return bool, so that a cancelled dialog counts as not saved and MayReplaceModel does not go on. Tests should check that Cancel keeps the model and file name, that No loads the new file, and that Yes with a cancelled save loads nothing. The tests also move to driving the menu, the buttons and drops, as a user does.